The page cache spends more memory and work than it needs. Each new slot in its arena is zero-filled, only to be overwritten at once by the page read into it. The table of pages missed once also uses eight bytes per entry. I want both leaner, with cache behaviour unchanged for ordinary page numbers. Two pages that share their low 32 bits must never be taken for one another.

Today FArena is a std::vector<uint8_t>. Insert reserves room for all FCapacity pages at the first page, so slots never move, and then grows the vector one page at a time. Each of those resizes zero-fills the new page, which touches memory that is about to be overwritten. I plan to make FArena a std::unique_ptr<uint8_t[]> allocated once with plain new uint8_t[], which leaves it uninitialised, so the system only gives memory as slots are first filled. SlotData then uses get(), Configure uses reset(), and the header needs <memory>. Allocating once still keeps slots from moving, and nothing is copied.

FMissed holds int64_t page numbers with -1 meaning empty. Shrinking it to uint32_t halves the table, but then a page beyond 32 bits could be confused with one sharing its low bits. To stop that, Admit refuses negative page numbers and anything from the empty marker, UINT32_MAX, upward. Such pages are never remembered and so never admitted. Insert is probably reached only through Admit, but I still need to check that. The test should read page 5, then page (1<<32)+5 twice, then page 5 again, and show that the far page is never kept while 5 is. It should also show that UINT32_MAX is never kept and that Admit(-1) returns false.